GROUP BY ... WITH ROLLUP queries do not order their results the way SQL Server does. With no ORDER BY, the rows should come grouped by the first key, with each group's subtotal after its rows and the grand total last. ORDER BY terms that are not output columns should also work: GROUPING(k), an aggregate such as sum(x), or a table-qualified key. Ordering by an ungrouped column should still be rejected with error 8120. Ported T-SQL reports depend on this ordering.

Today `rollup_core` builds the result as a union of groupings over each key prefix, longest first, and wraps it as a compound SELECT * FROM (...). It takes only the core and the outer scope and never sees the ORDER BY. Two things go wrong. Without an ORDER BY, the union's rows come in no defined order rather than in rollup order. With an ORDER BY, any term that is not an output column, such as GROUPING(k), sum(t.FAmount) or a qualified t.FCustomer, has to be resolved against the wrapped union, which only exposes the visible output columns.

I'll pass the ORDER BY items into `core` and on to `rollup_core`. Each ORDER BY item that is neither an integer position nor a single-part name matching an output alias or column becomes a hidden column in every branch. It goes through `rollup_rewrite` so that GROUPING and rolled-up keys turn into constants per branch, and `CoreParts` records which hidden column carries each item. A null `order` means the caller has no ORDER BY context, while an empty list means no ORDER BY was written. Only the empty-list case gets the natural ordering, using per-key grouping literals in each branch.

Tests should pin down several cases: subtotals placed after each group in the no-ORDER-BY output, including the NULL-customer group; descending ORDER BY grouping(); ordering by an aggregate plus a qualified key; and error 8120 for an ungrouped ORDER BY column. The emitter's ORDER BY writer probably still needs to substitute the hidden columns, and that needs a look.